Running a parameter study on several threads has two gaps today. If the operating system refuses to create a worker thread, the study does not report a clean error: the failure escapes from inside the thread spawning, and the workers already started are never joined. Studies also take whatever job count they are handed, without the cap the fluence sweep applies. The study should handle threads the same way the sweep does. A thread that cannot be started should come back as an error on the result that names the cause, with no point run. Tests should also be able to provoke that failure.

Right now run_study_points works out threads_wanted, which is the smaller of max(1, jobs) and max(total, 1). It starts threads_wanted − 1 std::threads that each run the worker lambda, runs the lambda itself on the calling thread, and then joins the others. Nothing catches a std::system_error from std::thread's constructor. If that constructor throws partway through the loop, the threads already in the vector are still joinable when the vector is destroyed, and that calls std::terminate. Callers have no way to tell that threads could not be created. The sweep has its own gate and start_workers code that solves this for sweeps only. I am pulling that logic into a shared run_in_parallel in engine/parallel_runner.h, and the study should use the same helper rather than keep a second, weaker copy.

In the study, I fill a ParallelRun with the job count, keeping the same min with the number of points, and with an optional ThreadStarter. If run_in_parallel returns a non-empty problem string, I put it in a new StudyResult::error, mark the result interrupted, and return early. Returning early means no rows get built from a half-started run. The header comment should say that jobs is capped at max_jobs(), which is presumably enforced inside run_in_parallel. I add start_thread as a trailing parameter to both run_study_points and run_study, defaulting to empty, so existing calls keep compiling. The Python binding should pass capped_jobs(jobs) and turn a non-empty result.error into a runtime_error prefixed with "study: ", checked before the interrupted check.

For tests, I inject a ThreadStarter that throws or fails on, say, the second thread. The test should confirm that error is set and interrupted is true, that the process does not terminate, and that no point ran. With jobs of 1 no extra thread is needed, so the injected starter should probably never be called; that case is worth pinning down too. Normal runs should still return rows in the order of indices.